Some lines in the leaderboard tests run past the project's column limit, and the same is true in the leaderboard cache, finder and reader and in the fake lobby service. They should be rewrapped to match the rest of the formatted code, with lambda bodies opening on their own line. Formatter runs then stay clean and later changes show only real edits. No behaviour should change.

In this test file, two assertions in TheOwnRankFindsItsPageAndRow run too wide. One checks that the own entry's name is "name 101". The other checks that GetPage returns rank 1 once the placeholder is replaced. Each has its streamed failure message tacked onto the same line. The related sources have the same issue: the GetPage definition, HasOwnEntry, the LeaderboardReader constructor's initializer list, and some fake-service methods. The lambdas passed to FindBoard and DownloadScores put their opening brace on the call line, which does not match the brace style the other code follows.

I'll break each test assertion before its << message and indent the message one level beyond the macro. The expressions and message strings stay character for character the same. I could shorten the messages instead, but that would change what a failure reports, so wrapping is the better choice. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should report no further changes.